Undo is slow on large runs, for two reasons. First, it removes the emptied disc folders only after every file has been restored, so all that removal work, which mostly waits on the file system's journal, adds onto the end of the run. Second, for each file it measures the file in its disc folder and then moves it, which costs an extra system call per file. I want the emptied folders to go away while the restores are still running, and each file touched only as often as needed. Messages, counts and the final summary must stay the same.

Today `undo` walks `r.moves` backwards. For each entry it resolves the disc folder path, measures the file there with `measureat`, creates the old path's folders with `holdpath(..., true, ...)` and then calls `moveat`. It records every disc-folder prefix the file came from in one `std::set<std::string> left`. After the loop it groups `left` by top component, sorts each group deepest first, and removes the empty folders with the calling thread plus up to three more. None of that removal can begin until the last restore is done, so its journal waits stack up at the end. On top of that, each file pays for a measure and a move even when the old folder is already there.

For the overlap, I key `left` by disc instead of by name prefix. A disc's tree can be handed to removal workers once no restore is left to come out of it. Because the loop runs in reverse, a disc is finished when the loop index drops below that disc's first line in `r.moves`. I compute `firstline` per disc and sort the (first line, disc) pairs in descending order. At the top of each iteration I hand over every disc whose first line is greater than the current index. This stays correct even if one disc's lines are not contiguous. A shared queue with three workers, a mutex and a condition variable fits better than the present atomic index over a fixed vector, because trees now arrive over time. At the end I hand over whatever is left, set `closed`, and join the workers. A worker leaves only once `closed` is set and the queue is empty, so no tree is dropped. The removal logic itself stays the same: deepest first via a stable sort by length, `holdbelow` on the parent, then `removeat`, counting successes.

For the measure, I check first whether the old place's folders already stand (`holdpath` with create false). A run leaves the folders it empties, so that is the normal case, and then I call `moveat` straight away. If the file is missing, the move's error is `no_such_file_or_directory`, and the existing in-place check handles it using the `oldstands` result already computed, so I don't resolve the old path twice. Only when the old folders are missing do I measure first, so folders get created only for a file that is really there to move. That keeps the current behaviour of not creating stray folders for files that are absent. The "a folder of its old place could not be made" message is built exactly as before.

Edge cases. If `r.moves` is empty, `done` is empty and the workers just start and join. A disc whose restores all failed has an empty set, and `handover` skips it. Removal runs at the same time as later restores of other discs, but those touch other disc trees, so a folder cannot be removed while a file still needs to leave it. A folder counts as removed only if `removeat` succeeds, and a folder that still holds something makes that call fail, so it stays.

`removed` is now counted in an atomic on the remover struct and read only after the join. The count of `restored` and the `notrestored` messages keep their order, since all of that stays on the main thread. One difference: a move error in the folder-creation path now reaches `notrestored(why.message())` through the shared `why` branch, with the same text as before.

A test should cover several discs, including one whose lines are interleaved with another disc's. It should check that every emptied folder is gone and the removed count matches. It should check that a folder still holding a foreign file stays. It should cover a second undo that reports files already in place, and a file whose old folder is missing, which must be recreated before the move.